When caps are given per dimension (columns of the searched part equal over the first rows and the new row), the extension step only enforces the cap of the last dimension. The caps of the lower dimensions go missing, so the classification keeps codes it should exclude. Every dimension's cap should bound the search from the first levels on, so results match a brute-force count.

In step 11 of ExtendDimensionLevel, the loop over rows r from h to out_k - 1 sets a stop flag and breaks out when r reaches h + 1 while s.natural_written is still 0. So if the natural row got no candidate, the later rows are never searched and leave no partial solutions. The next level then searches those rows afresh under only its own cap, and the caps applied at lower dimensions are lost. I drop the stop flag and the early break so every alive row and weight is searched regardless of natural_written. That costs extra work when the natural row is empty, but the partial solutions have to carry the lower caps forward. The label range check and the backup_matrix handling stay as they are.

The tests should compare against a brute force that applies each dimension's cap over input rows 1..d-1 and the new row, with the input in reduced form. They should cover binary and ternary cases, caps below the last dimension, and two inputs.